Quitting the app freezes it for up to ten seconds while it asks the download agent how many downloads it runs. If the agent does not answer, the app assumes none are running and quits it, which silently cancels downloads. Quitting should keep the event loop responsive. An unanswered or non-zero count should leave the agent running. Separately, finished enclosure downloads should get marked on every news item that carries the enclosure, not just the first one.

Today RunQuitSequence closes the ticker and then calls QuitAgents. QuitAgents goes through CountPodLoadings, which blocks in SendMessageWithReply for up to kCountLoadingsTimeoutTicks. It treats a failed or missing answer as zero, so an agent that is slow to answer gets a quit anyway. After that the sequence logs "quitting" and ends the event loop. My plan is to make QuitAgents take a completion callback and run it as a worker task that awaits the count. The callback carries the "quitting" log and QuitApplicationEventLoop, so the loop keeps running, with every window already closed, until the last quit message is sent. I am not nesting a modal event loop inside the blocking send, because the worker-task pattern already exists for this.

Startup also needs InstallEnclosureDownloads. It probably hooks up the handler that marks completed enclosures, and MarkEnclosureDownloaded now returns every matching nid. Tests should pin down three things. First, no answer keeps the agent running. Second, a non-zero count keeps it running. Third, an agent that is not running is never asked, and `finished` still fires exactly once.